Uploading a book's annotations gets slow once a device sends thousands of records. While an upload runs, other requests that need the backend store, such as sign-ins, wait much longer than they should. If the database fails partway through, part of the upload is kept and part is lost, and the client is never told. Downloading a large set of annotations also holds the store for longer than needed and gets slower as the lists grow. An upload should be applied all at once or not at all, failures should be reported, and both directions should stay fast.

Right now the upload handler calls `upsertAnnotation` once for each insert and `deleteAnnotation` once for each deletion. Each call takes `m_mutex`, prepares its statements again and runs in SQLite's autocommit mode. An upload of N records therefore costs N commits, N mutex acquisitions and a fresh prepare every time. Each upsert also runs a tombstone lookup. Both functions return void, so a failed step is silently dropped, and whatever came before it stays committed.

Two other costs show up inside the work itself. `wallClockMs` parses the whole string with `QDateTime::fromString`, which reads it as local time and looks up the time zone on every call before `setTimeSpec(Qt::UTC)` fixes the result. Across thousands of records that adds up. I plan to check the shape first: 19 characters with 'T' at index 8. Then I parse the date and the time separately with `QDate`/`QTime` and build a UTC `QDateTime` directly. Malformed input still returns 0, as it does today. In `annotations()`, the mutex is held while every row's JSON is parsed and reshaped. Each row also copies its group list out of the map, appends to the copy and writes it back, which makes the download quadratic.

For uploads I am replacing the two per-record entry points with one call that takes the whole batch: the insert records, a list of deletions (identity plus updateDate), and a `kindOf` callback so the store stays ignorant of the kind rules. It returns bool. Everything that needs no database is done before the lock is taken: the key tuples, the kind, the compact JSON and the millisecond stamps. Under the lock I run `BEGIN IMMEDIATE`, which takes the write lock up front rather than failing midway. I prepare the four statements once and reset and rebind them for each row. At the end I run COMMIT, or ROLLBACK on any failure. Inserts are applied before deletions, the same order the handler uses today. The statements have to be released before COMMIT or ROLLBACK, so I assign them empty values first. The INSERT now names its columns explicitly, because the key now comes first and kind after it, which does not match the table's column order that the old positional bind followed. The tombstone check only reads `columnInt64` when the step returns a Row. The rules themselves do not change: a later or equal tombstone blocks a record, and an older record does not overwrite a newer stored one.

I could have kept the per-record functions and wrapped the calls in a transaction from the handler. That would leak transaction handling out of the store and would still re-prepare statements on every record. One batch call keeps the all-or-nothing guarantee in a single place.

For downloads I copy kind, the raw record bytes and update_ms into a vector while holding the lock, then release it and build three local lists. They go into the result map once.

The caller in the sync handler has to change. It must build the deletion list, pass the kind function, and answer with an error when the call returns false instead of claiming success. The header comment should state the one-transaction and failure contract. Tests should cover a round trip of many records, a tombstone that outlives a stale re-upload, an older copy that does not replace a newer one, inserts and deletions mixed in one batch, and updateDate strings in both valid and invalid shapes.